The ZKTeco branch is handed the whole FamilyServices bundle, including every data port (upload files, clock records, employee tables and so on), even though it touches none of them. It should receive only the program facilities it actually uses, so that what it depends on is plain and building one needs nothing more.

Today ZkFamilyBranch takes and stores a command_run::FamilyServices. That struct bundles the log, error reporter, status lamps, settings, keys, time zones and run flags together with seven data-port references. The struct's own comment admits ZKTeco uses none of the ports. Still, anyone constructing the branch, a test included, has to supply a full data store. I'm splitting the struct. A base, ProgramFacilities, holds the seven facilities. FamilyServices derives from it and adds the ports. Other families keep receiving FamilyServices unchanged, and ZkFamilyBranch takes the base alone. I prefer this to adding a separate parallel struct because a FamilyServices still converts to a ProgramFacilities, so probably every existing caller that builds a ZkFamilyBranch from FamilyServices keeps compiling. The catch is slicing: m_services is held by value, so it copies only the base part. That is fine here because the members are all references.

Anything that aggregate-initialises FamilyServices now needs a nested brace for the base. That covers familyServices() in the data store and StandaloneFamilyServices. Other initialisers may exist and still need a look. The comments need to move too. The port list belongs with the derived struct, and the facilities comment should say ZKTeco is lent the base alone. A test should construct a ZkFamilyBranch from bare facilities with a fake ZkSdkInterface, which shows no data store is required.